The statistics heading in a series' block does not name its series. Both the PDF and the text export should show "Statistics (Layer 2)" in the series' title and again in its statistics heading, the same in both outputs. The "Print date:" timestamp is also worked out separately in the print action and the command-line report. These places should produce one shared value so they cannot drift apart.

Today TReportStatisticsRow carries a StatisticsCaption, built in SetStatistics from PageCaption(bpStatistics) and the series caption. Each consumer still has to decide for itself that the "ReportStatsStatistics" section uses that caption instead of the plain parameter text. When that choice is left to each output, the text and PDF paths can differ. I want one place on the report data that, given a row and a section, returns the heading: the row's StatisticsCaption for the "ReportStatsStatistics" title, and Parameter(title) otherwise. The other option is to keep patching each writer, which spreads the rule around. The printed-date helper exists twice: in TReportRun, which the print action calls, and as a file-local function in the batch report command. I'm moving one copy onto TReportData as a static, so the print action and the command line share it.

While I'm here I'm pruning leftovers that no caller seems to use: Series on the row, HasPage, PageName and OneBlank. CalPoints then stays empty when notes are off, instead of holding a single blank paragraph. I should check that writers handle an empty TRichText. The tests should count "Statistics (Layer 2)" exactly twice in both the PDF and the text output: once for the title, once for the heading.